Several test files each define their own copy of a `LastErrorText` helper. Each copy reads the thread's error info, checks its source against a hard-coded ProgID, and returns the text. The copies differ only in the component name, such as ExeContext, ClassificationSet or Project. This duplication invites drift and makes new tests repeat the same boilerplate. The tests should share one way to read the last error and check which component raised it, with the component named at the call site.

Right now the synchronize tests, the user-classification tests, the classification-set tests and the project classification-set tests each carry a local `LastErrorText`. Each copy calls `GetThreadErrorInfo(&text, &source)`, expects `source` to equal a string like "Lindor.ExeContext.1" or "Lindor.ClassificationSet.1", and returns `text`. The logic is identical and only the component in the middle changes. So I want a single helper in the `test` namespace that takes that component name, for example `ErrorFrom("ExeContext")`, and presumably builds the "Lindor.<name>.1" source itself. Putting the short name at each call site also makes each assertion state which component it expects the error from. A file with one fixed source could keep its own wrapper, but a shared parameterised helper removes every copy.

In this file I delete the local helper, add `using test::ErrorFrom;`, and change the two assertions to `ErrorFrom("ExeContext")`. Those are the failing-step case and the closed-database case, and both expect "Synchronization Failed!". The shared helper must keep the original behaviour. It must still check the source with a non-fatal `EXPECT_EQ` and return the text, so a wrong source is still flagged rather than silently accepted. The other test files get the same treatment. The user-classification fixture can also use the shared user and context setup helpers there.